The super shape code still spells its plain helper types with the leading "T" that the rest of the codebase is moving away from. The edge rectangle, the surface bitmap, the render context and the texture cache read as if they were the same kind of thing as the persistent object classes such as TSuperShape. Nearby label code is being renamed the same way. The wanted outcome is that these helper types use the unprefixed naming across the shape implementation, its header and its tests. Behaviour, geometry and rendering must stay exactly as they are.

Today TSuperShape takes TShapeEdges in ShapeRects and FigurePoints, and so does the file-local FigurePath helper. Draw receives a TRenderContext, and the class keeps TSurfaceBitmap and TTextureCache members. The project convention seems to be settling on keeping the "T" prefix for the real object classes, like TSuperShape and TKBaseLabel, and dropping it from small value structs and support types. The label code is getting the same treatment, with LabelMetrics, CaptionRuns and ShapedLine. So the task here is purely mechanical: rename TShapeEdges to ShapeEdges and TSurfaceBitmap to SurfaceBitmap in the header, and follow RenderContext and TextureCache wherever they are declared.

I rename rather than add type aliases under the old names. An alias would leave two spellings in circulation and put off the cleanup. Every user of these types should be in the shape's implementation, header and test file, and the compiler will catch any I miss. Draw overrides a virtual on the base class, so its parameter type has to match whatever the base now declares. If the render context is renamed there, this override must follow, or it stops compiling as an override. The other Draw overrides across the project probably need the same edit, and I still need to check them.

Nothing in the logic moves. The clamps, the diamond's sideways-only shadow and the edge arithmetic all stay, and so does ShapeEdges::operator==, which the tests depend on through EXPECT_EQ. The tests only need their spellings updated: the Render helper's RenderContext parameter, default and local, and the ShapeEdges declarations and literals. The existing expectations for star corners, shadow placement per orientation, thick outlines and the diamond should keep passing unchanged, which is the evidence that the rename changed no behaviour.